Today the Find dialog can only search a whole drive from its list, so finding mail files under one user's folder means walking the entire disk. Let the user pick any folder to search in from that same list. Also, the Path column cuts long paths at the end, which hides the part that tells "…/ann/…/Inbox" from "…/bob/…/Inbox". Cut paths in the middle and show the full path on hover. And a Stop click that arrives just after a search finishes should not start a new search and wipe the results.

Right now FillDriveList puts only the drive roots into the combo box and selects the first one. The result table cuts the Path column at the right edge. It also sets fixed column widths of a quarter, a quarter and a half of the dialog, so a long path may scroll instead of showing where it was cut. StartOrStopSearch is a single toggle. A search can finish between the user aiming at Stop and clicking, and that late click then starts a fresh run that clears the list.

I'll add a last combo entry, kSearchInFolder, and connect the box's activated signal to OnRootChosen. Choosing it opens a folder browser. If the user cancels, the box goes back to the previous choice, so I need m_lastRoot to remember it. A chosen folder is added to m_places.driveRoots and inserted above the last entry, so the existing search path picks it up unchanged. For the race I keep a QElapsedTimer, m_finished, and ignore clicks within kRestartGuardMs of a run ending. That is simpler than disabling the button, which would flicker. I'll make the table elide in the middle, give the path column a quarter, and stretch the last section so its cut edge meets the viewport. The current-folder delegate should elide in the middle too.

Tests should cover a few things. A cancelled folder pick restores index 0 and leaves the count at 2. A picked folder becomes current and is searched. A click right after a run keeps the results. Tool tips hold full paths. The three column widths sum to the viewport width.